Under load the gateway reads client datagrams one system call at a time. On each wake-up the main loop asks the UDP server for up to 32 datagrams, and every one costs its own receive call. Please let the server read everything that is waiting, up to a batch, in a single call. Each datagram must be judged exactly as it is today: oversized or non-IPv4 ones fail, reserved or own-port sources and senders over the rate limit are dropped and counted, and the local address is kept so replies leave from it.

Today `UdpServer::receive` fills a single `msghdr` around the caller's buffer and makes one nonblocking receive call. It fails the datagram if the received length exceeds the buffer or the sender is not `AF_INET`. It walks the control messages for `IP_PKTINFO` to get the local address. It drops reserved source ports and the server's own port into `reservedPort_`, and it asks `limiter_` whether the sender may be answered. The main loop calls it up to `kBatch` times per wake-up, stops on `kNothing`, and hands each request to `gateway.handle`. So a full batch costs 32 separate receive calls where one `recvmmsg` could do the same work.

I will split the judging out of `receive` so there is one definition of what a datagram is worth. `localAddressOf` walks the control messages. `judge` takes the length, the capacity and the peer, and returns `kFailed`, `kDropped` or `kRequest`, bumping the drop counters as it does now. `receive` keeps its signature and behaviour and only sets `length` on `kRequest`. A new `receiveBatch` fills an array of `mmsghdr`, each with its own `iovec` and its own aligned control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`. It makes one `recvmmsg` call with `MSG_DONTWAIT`, then runs every message it got through the same two helpers. I could keep calling `receive` in a loop, but that keeps the per-datagram system call, and that call is the thing I want to remove. A timeout argument to `recvmmsg` is not wanted either. The loop already polls, and the call must not block.

The stack arrays hold at most 64 entries, so the count requested is the smaller of the caller's span size and 64. The caller's `Datagram` carries a `kRequestSize` byte array, its length, the `UdpPeer` and an outcome. That is why the header needs `protocol.h`, `<array>` and `<sys/socket.h>`. Oversize detection must survive the change. `receive` compares the real datagram length against capacity, so I pass `MSG_TRUNC` to make each `msg_len` the full datagram length rather than the truncated copy. A datagram longer than `kRequestSize` then fails whole and is never handled as half a request. For anything that is not a request I set the length to 0 so no stale bytes can be mistaken for one.

Errors need care. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing waits, so the function returns 0. Any other error is reported as a single entry whose outcome is `kFailed`, so the loop still prints its "recvfrom error" line. Each `from` is reset before the call, and `msg_flags` and `msg_len` are cleared as well, so no earlier batch leaks into this one. The limiter is consulted at most once per datagram, in arrival order, as the sequential loop did.

In the main loop, `kBatch` becomes a `size_t`, and the single request buffer becomes a vector of `kBatch` `Datagram`s that is allocated once. The loop makes one `receiveBatch` call per readable wake-up. It logs `kFailed`, skips `kDropped`, and hands `kRequest` bytes to `gateway.handle`. The gateway side is being made cheaper per request in the same effort, probably for the same load: spare `Pending` records are reused, and `counts_` is bounded.

A test should send a mixed burst to a bound server: an ordinary request, one from a reserved source port, one from the server's own port, one over `kRequestSize`, and enough from one address to go past the limiter. It should check that a single `receiveBatch` returns each outcome as `receive` would, with the drop counters moved the same way. It should also check that `from.local` is filled, that an oversized datagram is `kFailed` with length 0, that an idle socket returns 0, and that a burst larger than the span yields only the span's size in one call.